Opening or refreshing the order list is slow when it holds thousands of orders, even when nothing is being invoiced. The state column should appear quickly, with the same texts as today, without extra work spent on every row.

Today OrderListNumbers walks every non-fixed row and keeps a QSet of numbers already seen, so each order number appears once, in first-seen row order. That costs a hash lookup per row, and an insert for each new number. The only use I know of is feeding InvoiceGuard::statesOf, and statesOf is now changing to return at once when there are no marks and no journal entries. So on every refresh the removal of duplicates would be the main remaining per-row cost. It also does nothing useful. statesOf inserts into a hash keyed by the order, so a repeated number just writes the same guard again. I will return every row's number in row order, with the capacity reserved first. I use std::max(0, …) so a grid with no data rows cannot produce a negative reserve.

The header comment has to say that an order on several rows is listed once for each row. Other callers of OrderListNumbers still need a look, to be sure none counts on the numbers being unique. A test should pin down that a repeated number comes back once per row, in order. The guard test already passes a list containing "A001" twice and expects one state for it.